The "Procurar Arquivo" dialog for choosing a database hides files whose names have no dot. An SQLite database saved under a bare word such as "vendas" cannot be picked, even with the "All files (*.*)" filter selected. Qt reads "*.*" as "the name must contain a dot", but the filter lists come from a program where "*.*" means every file. I want "*.*" to offer every file, dotless ones included. The filter names should still read exactly as written, e.g. "All files (*.*)". Narrower filters such as "*.db" should keep working as before.

Today get_open_file_name calls the static QFileDialog::getOpenFileName and passes it a filter string that filter_string builds. Each filter becomes "description (pattern)", and the parts are joined with ";;". Qt matches names against those same texts, so "*.*" only matches names containing a dot and a dotless SQLite file is never listed. The static call can also go to a native dialog, which applies its own rules to "*.*", and I cannot control either the matching or the labels there.

My plan is to build the QFileDialog myself and force DontUseNativeDialog. I set AcceptOpen and ExistingFile, which the static call implied. Qt filters by the name filters list, but what the user reads is the text in the fileTypeCombo. So I pass Qt a list in which "*.*" is rewritten as "*", with the description kept. After that I overwrite each combo item's text with the filter exactly as written. The loop is bounded by both the combo's count and the filters' size, and if the combo cannot be found the labels just stay as the matching texts.

I would rather not hand-write a proxy model or patch the patterns in the callers. The filter lists, such as kDataFileFilters, are shared and read correctly as they are. The builder is static and returns the unique_ptr unshown, so a test can inspect it without exec. filter_string has no further use here and can go; any remaining callers still need a check. For the result, a rejected dialog or an empty selection gives nullopt, and otherwise I take the first selected file.

The test should trigger the browse button and take the recorded request. It puts "vendas" and "vendas.db" in a folder, builds the dialog and checks that combo item 2 reads "All files (*.*)". Then it selects the "*.db" or the "*.*" filter and waits for the list view to fill. "*.*" must offer both files, while "*.db" must offer only the suffixed one.